The remote-link indicator on the com station can show the wrong state. It only updates when the link is toggled from this panel's button. If the link is opened or dropped any other way, the light stays stale. The indicator should always reflect whether the remote camera link is actually active, however it was changed.

Right now the com station keeps its own byte, gCom.remoteLinkOn, and the "REMLink" indicator points at it. ToggleComRemoteLink sets that byte to 255 or 0 after calling ToggleRemoteLink, depending on whether gRemoteLinkItem is set. So the byte is a shadow copy that is only correct when this handler is the last thing to touch the link. Any other path that changes gRemoteLinkItem leaves the light out of step. I'd also want to confirm that gRemoteLinkItem really ends up holding the new state, because the handler reads it right after the toggle.

I'd rather bind the indicator directly to the state the camera system owns, gCameras.remote.linked, than keep adding syncs to a shadow copy. That lets me drop both the field and the assignment, leaving one source of truth. I still need to check that linked is a byte-sized flag matching what the indicator table expects, and whether it uses the same on value the old code did (255). A test should toggle the link through a route other than this panel's button and check that the indicator follows. It should also check that clicking the button still flips the light both ways.